The error-code tests repeat the same setup in two places. SavedPairs and the ErrorCodes test that checks codes naming no error each build a layout's workbook bytes, write them into the test directory as "<name>.xls" and open the file into a TTabrix2. Any change to how a layout lands on disk has to be made twice, and the two copies can drift apart without anyone noticing. That setup should be written once and shared, and each test should still check that the reader opens the file with no message.

Right now SavedPairs and CodesThatNameNoErrorOpenAndAreSavedAsTheyCame each do the same steps for every layout. They call Book(l), build the path dir + "/" + l.name + ".xls", write the bytes with WriteFileBytes, and then compare ReadBookFile(book, original) with "". After that the two tests go different ways. SavedPairs computes the book with TBookCalculation and saves a "_copy.xls" beside the original. The ErrorCodes test reads cells from the first sheet.

I'll pull the shared steps into one helper that writes the layout to dir, opens it into a book the caller owns, and returns the reader's message. The caller has to check that message itself. SavedPairs uses EXPECT_EQ and keeps going, while the ErrorCodes test uses ASSERT_EQ because it reads cells right after. A helper that asserted inside would force one of those choices on both tests, so returning the string is better. SavedPairs still needs the original's path for its pairs, so the helper gives it back through an out parameter. The book stays a local in each loop iteration for the same reason: the caller keeps using it afterwards.

Nothing about what the tests check should change. The path format, the file name and the "" expectation all stay as they are, and SCOPED_TRACE(l.name) still wraps each call. The helper must come before SavedPairs in the file. The same kind of setup may be repeated in other test files, for example where a one-sheet compound file is built, and those would need the same cleanup. The existing assertions are what pin this down, so no new test is needed.